Looking up a resource by name never finds objects or rooms, so any name that belongs to an object or room comes back as not found. Now that the game file loads objects and rooms, name lookup should search them too, in the proper order: objects first, rooms last.

Today kFinders holds the finders in lookup order: sprite, sound, background, path, font, script. The comment says objects belong first and rooms last once their lists exist. Those lists now exist. The game loader now fills them through ReadObjectSection and ReadRoomSection instead of skipping those sections. So I add FindObject at the front and FindRoom at the end, and I include the object and room headers. Putting them where the comment said keeps the search order stable when one name is used by more than one resource type: an object wins over a sprite of the same name, and a room loses to everything else. Time lines still have no list. I reword the comment to say they go between fonts and scripts, so that slot is not forgotten.

FindObject and FindRoom need to match the std::string_view signature the table expects, which I'll check in their headers. A test should cover three things. Names unique to an object or a room now resolve. A name shared between an object and a sprite resolves as the object. A name shared between a room and a script resolves as the script.